Changes made outside the ledger, such as edits to clients, films, operators or settings, leave no record today. Nobody can tell who changed what, at which desk, or when. The shop needs a durable trail of these changes that it can browse newest first or by the code of the item concerned. The trail must also survive a copy of the shop to the server.

The kUpgrades array holds numbered schema steps; the last one adds the reservation indexes. There is no table for non-ledger changes, so I append step 10 rather than editing an earlier step, because databases already past step 9 must still receive it. The table holds an autoincrement ID, a text timestamp At, OptUser, Desk, a Kind, the ItemKey it concerns and a free-text Detail. All but ID are NOT NULL with empty defaults, and the text columns other than At use COLLATE NOCASE so searching by code matches however it was typed. Two indexes serve the two reading orders: one on At for newest-first, and one on (ItemKey, At) for one item's history. I use IF NOT EXISTS so a rerun is harmless.

Other places have to follow. The server copy's table list and the sequence reset need AuditTrail, or new server rows would collide with copied IDs. The viewer dialog needs a menu entry. A test should upgrade an older database and check that the table and both indexes exist. It should also check that a copy resets the sequence past the copied IDs.